The default button pictures that the artwork tool paints have English words baked into the images: "START", "Full Check", "Cancel", "Pause" and "Resume". Players who run the launcher in another language still see English on every image button, even though the rest of the window is translated. The built-in artwork should carry no words, so the launcher can show each button's caption in the player's language. Operators who ship their own pictures with their own words must still be able to keep them as they are.

Today the artwork tool paints three faces for each image button: normal, hover and pressed. FlatButton takes a caption string and draws it in bold DejaVu Sans at size 8. It uses a warm colour on the hover face and a cool grey otherwise, and drops the text by one pixel on the pressed face. RoundButton always writes "START" at size 11. The Full Check, Cancel, Pause and Resume buttons all go through FlatButton, each with its English word. That word ends up in the PNG, so no language setting can reach it. This is the root of the problem: text fixed at build time in an image.

The fix is to stop drawing words in the artwork and let the window draw them. The image button widget now takes an optional caption. It holds the text, a place inside the button, a font, one colour per face and a drop for the pressed face. The button layout now gives each built-in button its English caption text, a place, a point size and a set of colours. The flat colours repeat the ones the tool used to paint: 200,210,222 for normal and pressed, 240,226,190 for hover. The round button gets 244,232,210 on all three faces. So on the artwork side, FlatButton loses its caption parameter and both painters stop calling drawText. Everything else stays as it was: the rounded frame, the gold edge on hover, the fill, and the ellipse of the round button. The call sites in main drop the English strings.

There is another way: keep painting words and render one PNG set per language. I reject it. It multiplies the files, goes stale whenever a translation changes, and cannot shorten a long word to fit. Drawing at runtime lets the widget shorten an overlong caption with an ellipsis, cut to the caption's place. The pause and resume pictures then come out the same, since both use the pause rectangle and now differ only in their caption. That is fine: the words tell the two apart.

Edge cases: an operator's own PNGs may carry their own words, so captions must be able to be turned off. In that case the button must show its picture and nothing more. The close and options buttons have no caption and must stay plain. A translation may be longer than the English, so it has to be shortened but still readable. The pressed-face drop must not push the text outside the button. The header comment of the tool should also say that the pictures now carry no words.

The tests should pin down several things. For every embedded language, each caption must fit its place, both in width and in font height. The dropped place must stay inside the button. English must never be shortened. A shortened caption must end in the ellipsis, keep at least three characters, and be a start of the full text. A second test compares the button with captions off against its bare picture, which should match pixel for pixel. With captions on, the changed pixels should all lie inside the caption's place, with a reasonable number of them changed.